In the accounts grid, a cell whose text is too long gets elided, and a multi-line note is shown on one line. There is no way to read the full text without opening the editor. Hovering such a cell should show its whole shown text as a tooltip. User text must appear literally, not rendered as markup, and a hidden value must show only its mask. The note column should always offer this.

Today the grid delegate elides cell text to fit and puts notes on one line. Nothing answers tooltip help events with the full content, so cut text cannot be read by hovering. I'll have GridDelegate handle helpEvent and decide the tip in a cellTip helper. It works from the display text, which for a hidden column is already the mask, so a password never leaks. It compares the elided text against the real text rect, after shrinking the rect for the edit button. It also treats displayed text that differs from the display role as reshaped, which covers notes put on one line. The margin calculation in paintHighlighted moves into a shared textRect so painting and the tooltip check agree.

Some columns should show the tip even when the text fits. So the header gets a per-column flag with setWholeTextTip/wholeTextTip, stored in the column struct, and the accounts page sets it on the note column. The tip goes through Qt::convertFromPlainText so tags and ampersands stay literal and line breaks survive. An empty or whitespace-only cell hides any tooltip. A test should pin down these cases: text that fits, cut CJK text, markup text, a multi-line note, a long masked password, an empty cell, and the always-on flag.